Each fuzzer currently has to write its input to a page file and then drive the reader itself, so the harnesses repeat one another. That makes it easy for them to check different things. I want one shared way to feed any bytes to any reader kind. It should make clear what every reader must survive: opening, loading and clearing a page without crashing, hanging or reading outside the file.

Today this shared header only offers WritePage, which writes the fuzz input to a page file with the given extension and returns the path. Each fuzzer then builds its own reader and calls Open, LoadPage and ClearPage, probably with small differences between harnesses. The header comment only describes writing the file. It says nothing about the contract the fuzzers are meant to enforce.

I'll add a function template over the reader type that takes the data, size and extension. It writes the page, default-constructs the reader, calls LoadPage only when Open succeeds, always calls ClearPage, and returns 0 so a fuzz entry point can return it directly. A template fits because the readers probably share that Open/LoadPage/ClearPage shape without a common base. ClearPage still runs after a failed Open, so that path gets exercised too, and every reader must tolerate it. I'll also reword the header comment to state the crash, hang and out-of-bounds guarantee. Each fuzzer's entry point still has to be switched over to the new function. The fuzz targets themselves serve as the test: on empty, truncated and garbage input they should finish cleanly under the sanitizers.